Dictionaries use their own hand-rolled weak-reference type so that walks over the dictionary set, such as open or close all, activating by id, the config form's rows and tests, can tell when a dictionary was destroyed mid-walk. Package files already do the same job with Qt's guarded pointers. The two should be unified so that dictionaries follow the same idiom and the separate reference machinery goes away.

Today `TQORDictionaries::Snapshot()` builds a list of `TQORDictRef` by calling `dict->Ref()` on each entry of `FAll`. Each ref pairs the raw pointer with a weak view of a `shared_ptr<const char>` lifetime token that the dictionary owns. Callers then call `ref.Get()` everywhere. That is a second mechanism next to the `QPointer<TQORDictFile>` snapshots that files use. I'll make `TQORDictionary` derive from `QObject` (with `Q_OBJECT` and an overriding destructor), drop `FLifetime` and `Ref()`, and have `Snapshot()` construct a `QList<QPointer<TQORDictionary>>` straight from `FAll`. `ActivateIds`, `OpenAll`/`CloseAll`, the config form's `TDictRow` and `DictOf`, and the reentrancy tests switch to testing and dereferencing the `QPointer` directly. The `TQORDictRef` includes go too.

One subtlety comes with the switch. A `QPointer` is nulled in `~QObject`, which runs after `~TQORDictionary` has already closed the dictionary and sent its notification. So during that notification an old snapshot still holds a non-null pointer. In `RemoveOf` the dictionary has already left the set before `delete`, so new snapshots won't hold it. Any walk holding an older snapshot is suspended beneath the deletion and only reads its pointer after `delete` returns. I'll write that down beside the delete loop. The test that checks snapshot entries read null after teardown should keep passing once it tests the `QPointer` directly.